A menu item can be triggered by only one keyboard shortcut. The new Edit menu needs Redo to answer both Ctrl+Y and Ctrl+Shift+Z, because users come with either habit. The menu should still display only Ctrl+Y beside the item.

Today TMenuItem holds a single shortCut_, and SetShortCut hands that one key sequence straight to the QAction with setShortcut. An item therefore has no way to respond to a second key. Qt's QAction already accepts a list of shortcuts through setShortcuts and shows the first one in the menu. So I'll keep a vector of secondary keys next to the primary one, and put a single ApplyShortCuts in charge of building the list. The primary key goes first, and only if it is nonzero; the secondaries follow. Both SetShortCut and the new setter call ApplyShortCuts, so neither setter can overwrite what the other set. The extra keys are runtime-only and are not written out with the item's properties.

Keeping the primary shortcut separate from the extras, instead of storing everything in one list, keeps ShortCut() and the stored property unchanged.

Things a test should check:
- An item with no primary key but with secondaries must still fire on the secondaries.
- After setting the secondaries, setting the primary again must keep them.
- The displayed sequence must stay the primary one.

The Edit menu builder then sets Ctrl+Shift+Z on the Redo item.